The statement text helpers (classifying a paragraph and marking its sentences) cannot be used on their own: their header also drags in play calls, the roster, game state and team totals. The text layer should stand alone, with statement dispatch belonging to the parsing side.

Today the statement header forward-declares PlayCallTable, PlayerRoster, TeamTotals and GameState and pulls in array and memory, all for ParseStatement. That function bumps statementCount with unsigned wraparound, classifies the statement, and marks sentences unless it is Ignored. For a Situation it creates currentState if there is none, and on a zero result from ParseSituation it names empty team totals from offense and defense. For a Play it parses against a blank GameState when there is none and reports errors to stderr with the line number. It then calls CountPlayInTeamTotals and resets currentState. So the text module depends upward on the model. The same is true of TeamTotals, which includes PlayKind only for CountPlayInTeamTotals.

Forward declarations would hide the coupling but not remove it, so I move the dispatch and the counting into the parser layer. The statement and TeamTotals headers then keep only their own types and take FixedText and TextScan from the text directory. The LogReader-using source and GameLog now include the parser header instead. Where statementCount is defined still needs a look, since dispatch reads it. A test should pin down that behaviour does not change: the counter wraps, team names are only filled while empty, an orphan play is read against a blank state, and the state is cleared after every play.